When a Codex picture hits the account's usage limit, nothing lets the user choose whether it should wait for the reset and then carry on by itself. I want that choice kept as a setting, on by default, that the settings page can read and change.

Today GET /api/settings reports only the output-folder fields: out_dir, default_out_dir, out_dir_example, and out_dir_problem while the configured folder is unusable. settings.json holds nothing about what to do at the usage limit. The waiting logic probably goes in a separate limit-wait service, and it needs one place to ask. So I am declaring wait_at_limit() beside the other settings calls, and the settings reply will carry "wait_at_limit". The value counts as true unless settings.json explicitly says false, so a missing key or a malformed value keeps the default on. The alternative is to store it only when it is set, but then every reader has to handle the missing key on its own.

The toggle gets its own route, POST /api/settings/limit with {"wait": bool}, rather than being folded into /api/settings/set, because that route checks and stores a folder path. The handler should reject a body that is not an object, or a wait that is not boolean, with a 400. It should write under the same lock that guards settings.json so it does not race folder changes. Because it reads, modifies and writes the whole file, the other keys are kept. The router also has to register the new route. Tests should pin down the default when the key is absent, a false value surviving a reload, and a string value for wait being refused.